The hole-probing test source (`SeamSource`) cannot take part in scans that read at an offset. It also has no way to make the scan's own seeks fail. Those seeks can fail in practice, because lseek can. Tests need both, so that the scan's handling of offset reads and of failed moves is pinned down against hole answers that lie.

Today `SeamSource` wraps a `MemorySource`. It forwards `length` and `read`, sends `seek` through `seam_seek` so queries are counted and answers can be faked, and routes `next_data` through `platform::next_data_with`. The `ByteSource` interface is gaining `positioned()` and `read_at()`, and `MemorySource` now answers those through its `positioned_reads` setting. Because `SeamSource` does not forward them, a scan over it would never take the offset-read path, even when its memory is set up for it. I plan to forward both straight to `memory`. Moving them through the seam is not needed, since reads at an offset never consult the hole answers.

Separately, I am adding a `move_fails` flag that makes `seek` return false before it reaches `seam_seek`. That way a plain repositioning failure can be tested apart from lying SEEK_DATA/SEEK_HOLE answers. Tests should confirm that a scan with failing moves still ends in a defined result. They should also check that positioned reads over a seamed source find data past faked holes.